The device chooser tests cover one behaviour in scattered pieces. Preselecting the unit is tested twice, once with auto-advance on and once with it off, on different port lists, so the contrast between the modes is hard to see. The "two units in upgrade mode" case also stands alone, away from the upgrade-mode test it belongs with. I want fewer, denser tests. One should show that the unit is preselected in both modes and confirmed without the user only when auto-advancing. The upgrade-mode test should also state that a single upgrade-mode unit raises no warning while two do.

Today TheDeviceChooserConfirmsAUnitItFoundByItselfWhenAutoAdvancing plugs in "Sorra2 MIDI 1", "Dravel 49 MIDI 1" and "Dravel 49 MIDI 2" and sets autoAdvance. It builds a DeviceSelectComponent for 4130 and checks four things: no prompts, runInDialog returns 1, the chosen name is "Dravel 49 MIDI 1", and ports.totalPauseMicroseconds() is zero. WithoutAutoAdvanceTheDeviceChooserWaitsWithTheUnitPreselected uses only the first two ports. Its callback records isInOpenDialog, clicks OK and then asserts the chooser waited. The two tests describe one rule, preselect the unit and skip the user only when auto-advancing, but they use different port lists and check different things.

I'll merge them into one test that loops over autoAdvance true and false on the three-port list. Each pass builds a fresh chooser, because the constructor is probably what searches and preselects. The dialog callback records whether the chooser is sitting in an open dialog and clicks OK only in that case. In the auto-advancing pass the chooser should already have confirmed itself. An unconditional click there could hide a stray second confirmation or act on a closed dialog. The assertions become waitedForTheUser equal to the negation of autoAdvancing, a result of 1, and "Dravel 49 MIDI 1" chosen in both passes. The no-prompts and zero-pause checks move after the loop, so they now cover both passes. "Found at the first look" then holds for the manual mode too, which the old manual test never asserted. Using the three-port list in both passes matters: the second Dravel port is exactly where picking the wrong port could slip in.

I'm not writing a parameterised gtest here. That would split the contrast back into two reported cases, and the fixture would have to be reset between them. A plain loop inside one TEST_F keeps both modes in a single readable block.

TwoUnitsInUpgradeModeAreNotTakenForTheOne goes into AUnitInUpgradeModeIsFoundByItsPortNameAndConfirmedThroughTheNameBehindIt. That test already loops over upgrade port names for product 94 and "Halvik firmware upgrade". After the loop I'll assert that prompts.messages() is still empty, so a single upgrade-mode unit is known not to warn. Then I'll plug in "Halvik firmware upgrade MIDI 1" and "MIDI 2" together and expect exactly "Warning: Cannot find target unit!". The old standalone test set autoAdvance before this check. In the merged test I won't set it, so the warning must not depend on auto-advance. Whether it truly doesn't still needs a look at the chooser's search code. If it does depend on it, the assertion will show that quickly. The new NamedPorts and chooser live in the outer scope, so their names don't clash with the loop's locals.

This fits a wider tidy-up across the neighbouring test files. The upgrade-window tests fold step, marker and busy checks into one row-driven test. The entry tests fold the no-notice case into the product-outside-groups loop, and the throwing-prompts matrix shrinks to a dialog that throws. The chooser tests only need to follow the same approach: fewer tests, each showing a contrast.

What the tests must pin down is this. In both modes the unit is preselected by port name among similar ports. The user is skipped only when auto-advancing. No warning appears and no waiting happens when the unit is present. One upgrade-mode port is accepted quietly, and two give the single cannot-find warning.